Today the first trim after an analysis decodes the scans in one go, and for a picture it can't cut short it decodes the whole thing. A caller like the window, which wants to decode a large sequential picture bit by bit ahead of the user's trims, has no way to do that. It gets neither the rows decoded so far nor a way to ask for more. I want to be able to have the picture decoded down to a given MCU row and to resume later from where that stopped. Trims should then use whatever rows are already there. That keeps big files responsive.

Right now WriteCut decides how far to decode by itself. When decodedRows_ falls short of the window's EndRow, it works out a limit from decodeBottom_ (the DecodeOnlyTo pixel row, rounded up to MCU rows). It stops early only for a non-progressive picture with a limit that reaches the window. Every other case calls DecodeScans for all of model_.McuRows. Each call to DecodeScans starts afresh, so a trim that needs more rows than the last decode produced throws that work away and decodes again from the top. Nothing public lets a caller decode in advance, and nothing tells it how far decoding has got.

The scan decoder now has TSequentialScanDecoding, which keeps the bit position, DC predictors and restart state between runs. That makes resuming possible for a one-scan sequential picture. I'll hold one as sequential_ in a unique_ptr. Because the type is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file. I'll add a public DecodeRows(rows), plus McuRows() and DecodedRows() accessors so the window can see progress. Inside, DecodeThrough picks the path. It resumes through DecodeOn when model_.SingleScan() holds and no DecodeOnlyTo limit is set. Otherwise it keeps the existing limit logic and calls DecodeScans. The command line, which sets decodeBottom_, still gets its single bounded decode. Progressive and multi-scan pictures still decode whole, because their coefficients aren't final until the last scan. WriteCut then only needs to call DecodeThrough(window.EndRow).

DecodeOn has to stay consistent with the store. If there is no decoder yet, or its Rows() no longer matches decodedRows_ (because something else, such as DecodeScans, filled the store), it clears model_.Damaged, resets decodedRows_, reallocates the store and creates a new decoder. Rows decoded before a failure remain valid, so decodedRows_ follows sequential_->Rows() even when an error is returned. A file that is cut off, reporting kScanTooShort with some complete rows, must set cutRows_ and mark the store as full. Nothing below that point can ever be decoded, and DecodedValid() should be true. Warnings and damaged regions from each run are appended rather than replacing what came before. Both AnalyzeFile and AnalyzeBytes have to reset sequential_, because it refers to the model and the source stream.

DecodeRows itself analyzes first if the model isn't valid. It decodes only when decodedRows_ is below min(rows, McuRows). It catches bad_alloc as out-of-memory, and reports the status and warnings the way a trim does, so the window can treat it like any other call.

Tests should check the following. Decoding to row k, then to the end, produces coefficients identical to decoding everything at once, including across restart intervals and DC prediction. A trim within decoded rows does no further decoding, and one that reaches further resumes. Progressive and multi-scan files still decode whole. A truncated file ends with cutRows_ set and DecodedValid() true. A damaged file keeps each damaged region once. Re-analysis drops the old state.